Our benchmark programs each report their comparison with the reference library differently. The cipher benchmark has its own reporter that prints "ours / reference / ratio" lines. The RSA and modular-exponentiation benchmark has a second reporter and a hard-coded list of comparisons. The MD5 and SHA-1 benchmark prints only Google Benchmark's table and no summary at all. I want every one of these programs to end each ours-versus-reference pair with the same kind of summary line. That way results can be read and compared the same way across all of them, and a fix to the reporting only has to be made once.

In the cipher benchmark, TPairReporter wraps ConsoleReporter. For each run it splits benchmark_name() at the first slash into a pair name and a side, and treats names ending in "-file" as file runs. It computes MB/s from iterations times kFileSize or kBufferSize, using real time for files and processor time for buffers. On the "ours" side it stores the rate, prints the peak resident line when a peak_rss_MiB counter is present, and prints an ours-only line for names starting with "bf-". Any other side prints the ours, reference and ratio line, taking ours_[name] from a map. The RSA program instead collects items_per_second by full name. It calls PrintComparison with names like "PowerAndMod_Ours/64", which carry Google Benchmark's argument and iteration suffixes. The digest program registers "Ours"/"OpenSSL" names and uses the default reporter. The need is plain duplication and drift: three conventions exist where one would do.

I'll move the pair logic into a shared header, PairReporter.h, behind one entry point, RunPairedBenchmarks(argc, argv), with an optional list of pair names and units for item-rate pairs. Each main then returns its result. I prefer this to copying TPairReporter into the other two programs, because that would keep three copies to maintain. Generalising PrintComparison doesn't fit either, since it needs every full name spelled out by hand, including suffixes like "/iterations:40". For a single parser to work, the names must follow one shape. The RSA benchmarks become "powermod-512/ours" and "powermod-512/reference", each with one Arg per registration so the pair name stays clean. The digest benchmarks switch to lowercase "ours" and "reference". The cipher header comment drops the exact line format, since that format now lives in the shared code.

Several behaviours have to survive the move. File runs must still use real time and buffer runs processor time. The peak resident line must still appear. The "bf-" ours-only line must still be printed. How the shared reporter gets megabytes without the cipher file's kFileSize and kBufferSize still needs a look. It probably relies on the byte counts the benchmarks already set through Throughput, but I have to confirm that for the digest benchmarks too. The digest main has to keep unlinking its temporary file after the run and now return the run's status rather than 0. Repeated or aggregate runs, and a reference arriving with no stored ours rate, deserve a check as well. The old map silently read zero in that case.

A test should check several things. Each program should print exactly one summary line per pair, with the right unit: MB/s for the byte pairs, and ops/s, pairs/s and blocks/s for the RSA list. File pairs should be timed in real time. The peak resident and Blowfish lines should still appear. The digest program's exit status should follow RunPairedBenchmarks.